When a game controller is unplugged mid-game, nothing reaches the screen. The held buttons are released, but the player gets no "controller lost" prompt and the game does not pause. A lost pad should bring up its prompt on the screen and pause the game, delivered on the game module's own thread.

Today the SDL game pad module's closeController releases whatever the pad held, and then stops. Nothing reports the loss to the pointer listener. A pad plugged in during the run also opens without announcing itself. So the prompt path has nothing to react to. I want the pad module to call controllerLost on the pointer service after it dispatches the releases, and controllerConnected when poll opens a pad after a device event. The pad found at start is left out, because nobody is listening yet. The screen must not be touched from the input thread. The listener should queue the event so that the game module's thread hands it over.

This test pins that down. I call controllerLost on the pointer service found at k_slotPointerEvents, then check that the screen's queue is still empty. After module.drain() the front of the screen's queue should read "kind 3 type 0 option -1", and module.take() should return exactly "pause". Changing includes means adding the FPointerListener header. I place the test outside the anonymous namespace.